Stored passwords are hashed by a SHA-256 routine written by hand inside the project, with no salt and no iteration. I want new passwords kept with a salted, iterated PBKDF2 derivation over SHA-256, and any plain SHA-256 computation and stored-hash comparison to come from the operating system's own crypto library, with comparisons that look at every byte. This matters because maintaining our own hash code is a liability, and a bare digest of a password is far too cheap to compute. On POSIX this means depending on OpenSSL's libcrypto.

The POSIX platform class already owns everything that touches the system: clock, files, spawning and random bytes. The password code does its own SHA-256 through a round-constant table and a compression function, and has no way to derive an iterated key. Keeping POSIX headers confined to this one file is a stated rule, so the hashing has to become three platform operations: PBKDF2-HMAC-SHA256 into a caller buffer, a plain SHA-256 digest, and a constant-time equality test. The header comment should now also say that this file is the only caller of libcrypto. Windows gets the same three operations, the hashing through CNG and the comparison as its own loop over every byte, and the fake test platform forwards to the real system platform, so tests exercise the real library.

For POSIX I call PKCS5_PBKDF2_HMAC with EVP_sha256, EVP_Digest, and CRYPTO_memcmp. PKCS5_PBKDF2_HMAC takes lengths and the iteration count as int. Before any cast I therefore reject zero iterations, iteration counts above INT_MAX, and password, salt or key sizes above INT_MAX, and return false in each case. For the digest I require a return of 1 and a written length equal to SHA256_DIGEST_LENGTH. That way a short output never passes as success. The new <climits> include supplies INT_MAX.

The build for POSIX targets probably needs to link libcrypto, and I still need to check that. Tests should check PBKDF2 and SHA-256 output against published test vectors. They should also confirm that zero iterations fail, and that the equality check reports both matching and differing buffers correctly. Finally, a hash stored with the new prefix should verify against the right password and reject a wrong one.